When a rule sends files to an app that just calls the desktop's opener, which is Korvane itself, the files come straight back to Korvane. Today it refuses them, so the user's file never opens. Files handed back this way should open as if no rule claimed them, without looping back into the rule.

Right now `AppModel::handle` always plans with `m_store->rules()`. A rule's app that runs the desktop's opener returns the very files Korvane gave it, and they meet the same rule again. The existing loop guard stops this by refusing, as the "open" test row expects with a status of 1. Refusal breaks nothing, but nothing opens either. What I want is to tell these requests apart (the platform side probably reads a launch marker from the sender's environment) and plan them with no rules at all. I add a private `handle` overload that takes the rule list, keep the public `handle` passing the stored rules, and add a public `handleHandedBack` that passes an empty list with `DropMode::ForDesktop` and `UnclaimedLinks::SchemeDefault`.

Threading a flag through DropPlan would spread the special case everywhere. An empty rule list reuses the same planning as an ordinary drop that no rule claims. `CliSession::open` and `serveOpener` also need to pass `handedBack` through. When such a request carries no items, it must not start the browser. The test's "for the desktop" row should record a status of 0, with the file launched once as "editor" and nothing more.